With KORVEL_BENCH_SHOWN set, the program should print "shown" once the main window has painted and then exit, so the startup benchmark can time it. When the introduction is enabled at startup, that does not happen reliably, because the introduction is modal and the program does not end the way the benchmark expects. The hook should end the program cleanly, with exit code 0 and exactly one "shown" line, whether or not the introduction is configured. A regression test should cover both cases.

At present the ShownReporter event filter keeps its own m_done flag. On the first Paint it writes "shown", flushes, and queues QCoreApplication::quit with a zero-delay singleShot. main() then calls runIntroduction() whenever showIntroAtStartUp() is non-zero, and after that enters app.exec(). If the main window paints while the introduction's own modal loop is running, the queued quit probably only ends that inner loop. main() then reaches app.exec() with nothing left to end it, and the benchmark never gets an exit. One option is to make the filter track which loop is active, but that is fragile. I prefer to move the flag to a file-level g_benchShown that main() can read. The quit still ends whatever loop is running at that moment. main() then skips runIntroduction() if the window has already painted, and returns 0 without calling app.exec() when the flag is set. Nothing else starts a loop after that point, so settings are still saved and the rest of teardown runs as before.

For the test, the start() helper needs to capture standard output, so I'm adding an out field to Run. It is filled from readAllStandardOutput after the child finishes. The test is data-driven over ShowIntroAtStartUp set to 0 and to 1, with the workspace folders created and migration marked done. It checks exit code 0, that the MainWindow constructor-end debug line appears in the log, and that stdout is exactly "shown\n". That last check also pins down that "shown" is printed only once.